Short guard clauses in the INI document code, and elsewhere in the project, are split over two lines: an `if` condition on one line and a lone `return`, `continue` or call on the next. That layout makes small helpers like `trim`, `keyLine` and `IniDocument::value` longer than their logic warrants and harder to scan. The source should read the same everywhere: a single-statement `if` sits on one line whenever it fits the line width, and wraps otherwise. This is layout only. No parsing, lookup or writing behaviour of the INI code may change.

The INI code is full of early exits. `trim` returns an empty view when no character survives. `equalsIgnoringAsciiCase` returns false on a length or character mismatch. `sectionName` and `keyLine` return `std::nullopt` for lines that are not headers or keys. `IniDocument::value`, `readInteger`, `keys` and `deleteKey` bail out when a section or key is missing. Each of these now takes two lines for one thought, so most helper bodies are half guard scaffolding. The same layout appears in the recent-file list and the source editor, so this is a project-wide style matter, not a quirk of one file.

I want the formatting rule itself to produce the result, probably by allowing short `if` statements on a single line in the shared formatter configuration and then reformatting the affected files. Hand-editing only the most annoying spots would leave the tree inconsistent, and the next automatic format run would undo it or fight it. Since the cause is the layout rule, I fix the rule and let the tool apply it everywhere.

The rule has limits, and I have to check that its output honours them. It covers only `if` statements with a single simple body. Loops stay as they are: in `findSection` the `while` that advances `end` past non-header lines keeps its body on the next line, and in `keys` the `for` keeps its nested `if` on a separate line, although that inner `if` is now joined to its `emplace_back`. The line width still decides. In `parseInteger`, the three-way check on `text.empty()`, `error` and `end` would overrun the limit if joined, so its `return std::nullopt` stays wrapped. In `deleteKey`, the `if` with an init-statement whose body erases from `lines_` is too long to join and also stays split. Anything that fits, such as the `INT_MAX` magnitude check or the blank-line insertion in `writeString`, goes onto one line.

Nothing semantic may move. Each guard keeps the same condition, the same negation and the same target. Examples are `!name || !equalsIgnoringAsciiCase(...)` followed by `continue`, and `i + 1 < lines_.size() || endsWithLineBreak_` guarding the line-break append in `toBytes`. No braces are added or dropped, so no statement can slip inside or outside a branch. I still need to read the reformatted files once, in case a comment attached to a guard lands somewhere misleading. In the editor, the comment about trailing blanks stays on the line of its `return false`.

Other files have to move with this one, or the formatter check fails on them. The recent-file list and the source editor get the same treatment. The source editor is also gaining new code for the modification-event mask, and that code should be written in the new style from the start so no second reformat is needed. Anyone with local branches will see conflicts on these lines, which is a reason to do the whole project in one pass instead of spreading it out.

For testing, the existing INI tests are the guard. I need cases for BOM-prefixed headers, case-insensitive section and key matching, comment lines, and out-of-range integers falling back to the default value. I also need a check that `toBytes` round-trips the line endings and the trailing line break. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the new layout so it cannot drift back.